The adapter cannot join WPA3-Personal (SAE), Enhanced Open (OWE) or 802.1X enterprise networks: the list refuses them when they are clicked, even where the driver library can handle them. Users should be able to join these networks when the library reports support for them. On a library that lacks that support, a WPA3 network should still be tried as WPA2-PSK with the passphrase. The EAP settings of an enterprise network must stay with its profile. They should be stored next to it and used again for automatic reconnects, so enterprise joins last beyond the first click.

Today a connect carries only a VuvProfile. SetConnectProfile stores it under connectProfileLock. BeginConnect copies it through ConnectProfile and hands it to a worker that calls ApplyProfile. ApplyProfile then picks between an open sequence and the chip maker's WEP/WPA sequences from the profile flags. No path exists for SAE, OWE or EAP, and an 802.1X profile has nowhere to keep its EAP settings. The survey code refuses enterprise and WPA3 at the click for this reason.

I want the EAP settings to travel with the profile. I'll add an optional EapSettings beside connectProfile, guarded by the same lock, and make SetConnectProfile take both, so a plain connect clears any leftover settings. A new ConnectToEnterprise builds the profile from the record, ends WPS, sets profile and EAP together, and starts the connect. BeginConnect has to read both under one lock acquisition. Calling ConnectProfile and then a separate getter could pair one connect's profile with another's EAP settings. Auto-connect gets the same treatment: it captures autoConnectEap into the worker, and ApplyProfile takes an optional pointer that defaults to null, so existing callers keep working. Saving goes the same way. SaveConnectProfile and AutoSaveProfile also store the EAP settings next to "Profile" or next to the SSID's automatic entry.

For the stored form of a WPA3 profile, I could add new mode values. However, any reader that only knows the chip maker's kinds would then misread or drop the profile. So BuildProfileFromNetwork keeps an SAE network as WPA2-PSK with AES, copies the passphrase and derives the key from it. Only the keyManagement field says it is SAE. An OWE network just gets AES as its cipher. Where the library can't do SAE, this stored shape falls through to the existing WPA2-PSK sequence, which is the fallback I want.

The choice of sequence happens in a helper, ModernAuthMode. It returns nothing unless the profile is infrastructure with privacy. It picks EAP when settings were given and the 802.1X marker is set, otherwise SAE or OWE from keyManagement. It returns the matching mode only if RT_GetSecuritySupport has the needed Supports bit. ApplyProfile must call it on the copy before the 802.1X marker is cleared further down, or enterprise would never be detected. When a mode comes back, SetModernSecurity configures the library. For SAE I then pass the raw passphrase through RT_ADD_PSK_CONX, because SAE takes the password itself and not the key derived from it. Every other case keeps its current branch. I'll also expose SecuritySupport so the list can decide what to offer.

Edge cases to consider: an ad-hoc or open profile never queries modern modes. An 802.1X profile without EAP settings falls back to the old handling. A WPA3 profile on an old library behaves as WPA2-PSK. A profile saved before this work has no EAP settings stored beside it, which is probably handled as "none" by the loaders, but I should check them. The survey's security-kind mapping and its tests need to change so that enterprise and WPA3 are no longer refused.

The tests should pin down the following. SAE on a supporting library issues RT_GetSecuritySupport, authentication mode 8, encryption status 6 and RT_ADD_PSK_CONX with "secret123" and length 9. The same profile on a library that supports only OWE goes out as mode 4 with RT_SetMHSecurityInfo(1,4,3) plus the passphrase. OWE on a supporting library uses mode 9 with status 6. An enterprise profile hands over its EAP settings, and the caller's profile stays unchanged.